The text escaper used for the OCR/HTML-XML output drops many Latin-1 letters. German ß and capitals with umlauts or accents such as É and Ö become blanks, because only a short fixed list of lowercase accented letters is kept. Every letter the engine can read should come through as a numeric character reference. Control codes and characters XML cannot carry should still become blanks.

Right now EscapeText keeps a code point as a numeric reference in two cases. It is either in the hard-coded kAccented list (224, 225, 228, 232, 233, 235, 236, 237, 239, 242, 243, 246, 249, 250, 252), or it lies above 0xFF and passes IsXmlChar. Anything else above 127 turns into a space. So ß (223), É (201) and Ö (214) are lost even though the engine reads them. The list covers only a handful of lowercase vowels and was never a principled rule. Adding more entries would only move the gap elsewhere. The actual boundary is simple: from 0xA0 up, everything is printable, while 0x80–0x9F are C1 control codes that name no letter. I'll replace the list with the test code >= 0xA0 && IsXmlChar(code) and drop kAccented.

Code points from 128 to 0x9F, and anything IsXmlChar rejects, still fall to the blank branch. ASCII still passes through unchanged. I'll update the test to expect &#223;&#201; where it used to expect blanks, to expect &#214; for an added Ö, and add a case showing that 0x85 and 0x9F each become a space. The typographic quotes and dashes case should stay as it is.